A "Vol.cfg" entry that has a word such as "nan" or "NaN" where a number belongs, whether for the volume, the PAN factor or the MUSIC silencer values, currently becomes a value that is not a number. A position that is not a number does the same to a pan. These values then reach integer volumes and pans, where the result is undefined. Any word in a number's place should read as 0, with no clamp warnings, and a pan computed from a non-number should be 0. The sound level should stay predictable whatever the config or the position holds.

Today `LoadConfig` reads every number with `std::strtof`. A word like "loud" already comes back as 0, but "nan" and "NaN" parse to a real NaN. That NaN then goes through `ClampValue`. Its comparisons are probably all false for NaN, so it likely passes with no warning and is stored in `configVolumes`, `configPans` or the silencer values. Later `Floor100` and `SetVolume` floor the product and cast it to int. `PanFor` floors `panFactor * 99 * x / panDivisor`, and `std::clamp` leaves a NaN unchanged. In each case a NaN float is converted to int, which is undefined.

I want to guard the problem in two places. A config number that parses to NaN should become 0 when it is read, so nothing odd is stored. Every float-to-int conversion for volumes and pans should also go through one helper that returns 0 for NaN. Before flooring, that helper clamps to a wide range so that very large products cannot overflow the int. Guarding only the parser would not be enough, because `PanFor` receives NaN positions at runtime. Guarding only the conversion would still keep NaN in the config tables, where other readers such as the getters would see it. `PanFor` can then clamp the integer result to -100..100 instead of clamping the float.

For tests, I add a case to the pan table: a NaN position with setting 0.75 and factor 1 must give 0. A new Vol.cfg test gives "nan" as the volume, "NaN" after PAN, and "2 nan" after MUSIC, plus a second entry whose volume is the word "loud". It expects `LoadConfig` to return 1, zeros from `GetConfiguredVolume`, `GetConfiguredPan` and the silencer's `musicVolume`, and an empty log, which shows that no clamp warning fires.